Replacing a picture with a newly imported one is slower than it should be. The old picture is unloaded just before the new one loads, and the new picture's pixel storage still waits for fresh pages to be cleared. Imports of large pictures should reuse what the old picture freed, so they finish sooner.

Right now unloadPicture just erases the id from livePictures(), so the old picture's large pixel block goes back to the allocator. The next loadPicture then asks for a new block of about the same size and waits while fresh pages are cleared. The allocator now offers keepSpareBlock. While it is true, the last large block freed is held for the next large allocation that fits in it. False gives any held block back at once. So unloadPicture turns keeping on before the erase. loadPicture turns it off again through a small RAII guard, built before the fileName.empty() early return, so every exit path releases whatever is left.

I use a guard rather than explicit calls because the load has several return paths and may fail partway. A kept block must never outlive the load that follows. Edge cases: an unload with no load after it keeps the block until the next load ends. A new picture bigger than the old block simply misses the spare. Tests should check that a failed or empty-name load still releases the spare, and that an unload followed by a load of equal or smaller size decodes correctly into the reused block.